A server that sends one byte every few seconds can hold a request forever. The current "nothing received for N ms" limit restarts on every byte, so an update download from a trickling server never ends. The total time limit is also only tested against a server that stays silent before replying, not one that is slow while sending headers or body. I want the total limit to cover the whole request in every phase. I want a download to fail when its data arrives too slowly, with a clear message. Finally, the User-Agent must name the version actually built, not a fixed "0.2.0".

Today `HttpRequest` has a `total_timeout` and a `stall_timeout`. A transfer that receives nothing for the stall period fails with `stall_error`, which reads "the server sent nothing for N ms" or "N seconds". The update fetches set only the stall limit (`kUpdateStallTimeout`) and no total limit, and this covers both the manifest and the download. The user agent is a constant, `kUserAgent = "Quellmark/0.2.0"`, and the API test compares against that literal. The existing timeout test checks one thing: a reply delayed 800 ms fails under a 200 ms total. It does not check the error text or any slowness after the first byte.

The real gap is that a stall timer only asks whether anything arrived. A server that drips a byte at a time satisfies it forever. What I need is a rate floor: over each window, counted from the start of the request, at least `bytes_per_second * window` bytes must arrive. Time spent waiting for the reply counts as nothing received. I'll put this in a `RateFloor` struct on the request, replacing `stall_timeout`, and fold it together with the total limit into a shared `TransferLimits` object. That way both platform clients apply the same arithmetic and report the same words. `check` is given the byte count so far. `next_check` tells a client when it must wake up even if no data comes. Two separate ad-hoc timers in each client would drift apart, so I'm not doing that.

The details matter. The bytes a window must bring are rounded up to whole bytes. When a window passes the check, the next window starts from the current time and byte count. The total limit is checked first, so if both run out together the total message wins. The messages become "the server took longer than X to answer" and "the server sent less than B bytes a second for X". A shared duration helper writes whole seconds as "N seconds", or "1 second" for exactly 1000 ms, and anything else in ms.

The callers change with this. The manifest is small, so it gets a 30-second total limit and no floor. The download keeps no total limit but gets a floor of 1024 bytes a second over 30 seconds. The update-request test needs to pin both of those. The default user agent becomes a function built from `kRunningVersion`, so the API test compares against that instead of the literal.

In this file, the two old timeout tests become one table-driven test. It covers headers trickled a byte at a time, the body trickled, and silence before the reply, each under a 1500 ms total. It also covers trickled headers and a trickled body under a floor of 100 bytes a second over 1500 ms. With a byte every 300 ms that window brings about 5 bytes against the 150 required. Each case checks the exact error text and that the call ends no earlier than 50 ms before the limit and less than a second after it. Each case gets its own `HttpServer`, so a slow server from one case can't hold up the next. I'll record the measured times as test properties, which helps when a timing bound turns flaky. The scripted response probably needs a per-byte interval and a flag for trickling the headers; I'll need to look at the test server support for that.

The floor must not hurt healthy transfers, so a second test sends two requests under a floor of 20 bytes a second over 700 ms. One is a 300000-byte body sent at once. The other is 60 bytes at 20 ms apart, roughly 50 bytes a second. Both must succeed with status 200. A last test sends a request with the default user agent and checks that the server saw "Quellmark/" followed by the built version.